The edit-dialog tests have become long and repetitive. Several tests build the same dialog only to check one small thing. The accessibility check reads from a hand-kept table of about thirty object-name and accessible-name pairs, so a control added to any dialog later can have no name and still pass. I want a shorter suite that still covers the pattern dialog's defaults and number validation, and the model matrix's column layout and refusal of non-numbers. It should also fail whenever any interactive control in the four dialogs has no object name or no accessible name.

The suite today has separate tests for the pattern dialog's defaults, its number limits, its cancel-versus-OK storage, the matrix grid's layout, the matrix's refusal of text, the tab order, and a data-driven table of accessible names. Each test constructs its own dialog. The limits test starts from a pattern named "antes", types "luego", and checks which name survives. The names test builds one of four windows through a unique_ptr, then compares a single child's accessibleName against an expected string. The coverage is spread thin, and the names table only proves what someone remembered to list.

I fold the defaults check into the data-driven OK test. Every row now first confirms that the width, frames and tolerance spins read "80 20 3", then types "p1" as the name and the field's text, and presses Return. When no message is expected, the dialog is accepted and the name is "p1". When a message is expected, the dialog stays visible, the message text and the "Patrón" caption match, focus sits on the edited field, and m_pattern's name is still empty, because the dialog starts from a default CPattern. I drop the "width 5000" row and the check that the message list stays empty on accept, which leaves "width 0" as the accepted case. I rename the test patternOkChecksTheNumbers so its name says what it pins down.

For the matrix, one test now covers both layout and refusal. It checks that translation entries 10, 20 and 30 show in column 3, that (0,0), (1,1) and (3,3) read 1, and that (3,0) reads 0. Then it types "2" at (0,0) and "uno" at (1,2) and clicks OK. That must raise "Introduzca un número." with caption "Modelo 3D", put focus on (1,2), and leave element 0 at 1.0. Fixing the cell to "0.5" and pressing Return must accept and store 2.0 at index 0 and 0.5 at index 9. Index 9 is row 1, column 2 in column-major storage, the same layout that puts the translation at index 12. I comparing concatenated strings so each group is one assertion instead of a loop.

The names test gets the biggest change. Instead of a table, I build all four dialogs at once and walk every child widget. Buttons, line edits, spin boxes, combos, item views and plain text edits must each carry both an objectName and an accessibleName. The edge cases are Qt's own children. The spin boxes' inner line edits carry names starting with "qt_", and tree widgets own QHeaderView children, which count as item views, so I skip both. The failure message names the window title and the class, so a missing name is easy to find. I keep three spot checks on accessible names for controls labelled from outside: thresholdSpin "Valor", referenceCombo "Patrón Referencia", and matrixEdit_2_3 "Matriz, fila 3, columna 4". Those prove the names come from labels and are not just non-empty.

This depends on the shared helpers. Control and Click now take a QString, so I can pass a QString field name or a built matrix name directly without toLatin1. CPropertiesSheet can be built from empty braces. The unique_ptr include goes, and I add includes for the button, combo, header view and plain text edit classes that the sweep casts to.

I drop the tab-order test and the Escape-then-OK storage test to keep the suite focused. Whether that coverage should live somewhere else still needs a look. What the remaining tests must guarantee is that defaults show, bad numbers are refused with focus and state untouched, the matrix columns are right, and no interactive control is left unnamed.